The clock check should not report a clash for a class whose end time is not after its start, whether reversed or zero-length. Such an entry has no real span, so it should meet nothing by the clock and produce no finding.

The clock cases pair classes by teacher, day and slot, and compare their times when the templates give them. In the case docente_en_dos_sitios, teacher T1 on day L in two rooms yields two findings. An entry like 10:30 to 10:00, or 10:15 to 10:15, has no positive length. Depending on how the overlap test compares start and end, it could still be counted as meeting another class, so I want these entries to count as having no time at all. That matches how a class with no given hours is probably treated, rather than adding a separate rule for bad ranges.

The new case puts MATI's untimed class in A1 against two FP classes for the same teacher in A2, one reversed and one empty. All expected lists should stay empty. If the interval code lets either one through, this case pins the fix down: it should be written as a strict end-after-start check before any comparison.